In the media pair dialog, "按序添加" pairs each media with the next one, so overlapping pairs appear: rows 1–2, 2–3, and so on. It should instead pair rows 1 and 2, then 3 and 4, and so on. An odd last row has no partner and is left out. This matters because the overlapping pairs are not what users expect from the sequential add.

Right now, AddPairs uses one nested loop for both buttons. The inner loop runs while b < n and (all || b == a + 1). So with all false, every a but the last gets the pair (a, a+1), and the pairs overlap: three media give 0–1 and 1–2. I find the shared condition hard to read, and it can't express a stride of two. So I split the two cases. With all true, the full nested loop stays as it is. With all false, a steps by 2 while a + 1 < n, and each step adds PairLine(a, a+1). That leaves out an odd trailing row, and n of 0 or 1 gives no lines. The AskBox guard before the loop stays as it is.

The header comment on AddPairs needs to describe the new pairing. In the dialog test, three media under "按序添加" should now give only the 体坛周报–足球报 line. Because lines append, the later "添加全部" count and the ApplyTemplate count both drop from 5 to 4.